The bridge's diagnostics do not really follow the hand's health. When the hand stops answering, the status should go stale with "the hand is not answering". Once the hand answers again, it should return to OK and joint states should flow again. Operators watching diagnostics need to see that the hand has gone silent, and need to trust that recovery is reported too.

Today HandLink::condition() decides the level from a single bit: whether the last getCurrentStatusArc() returned anything. Reads don't carry a timeout through, and the link's own counters never shape the level. I'm moving the judgement into a small pure function, diagnose(health, answered, faults, staleAfter). It returns stale when the latest read timed out, when the last frame is older than the limit, or when no frame has ever arrived. It returns error when the channel is down. An age exactly at the limit stays OK. Being pure lets a unit table pin each of those branches, including the boundary. The Level enum moves into the shared header, and HandLink gains a staleAfter value, while its readAngles() now calls the hand's readStateArc(readTimeout) and counts timeouts.

The interop test pins the behaviour end to end, using the simulated hand's silent switch. The status must first reach OK, then turn kStale with the exact message "the hand is not answering", then come back to OK. Joint states must also resume, checked as more than two new states beyond the count taken during silence. That rules out a recovery that only flips the level.